The database-selection page of the task wizard has its own copy of the logic that turns a selection save result into a page outcome. An empty selection that may stay empty is accepted, a saved selection goes on to normal validation, and a missing selection warns with the no-selection text on the database tree and blocks the page. Other selection pages likely need the same behaviour. The page should rely on one shared handling, so that every selection page reacts the same way and cannot drift apart.

Right now CWizardSelectDbsPage derives straight from CWizardPage. Its ValidateAndSave switches on the TSelectionSave that logic_.Save returns. KeptEmpty returns 1. Saved returns the result of CWizardPage::ValidateAndSave. NoSelection breaks out, calls Warn(kNoSelectionText, IDC_DATABASE_TREE) and returns 0. That mapping is generic: it depends only on the result value and on which control the warning points at. So I want it to live in a base class, CSelectionPage, which sits between CWizardPage and pages like this one and offers a FinishSave helper that takes the TSelectionSave.

With that in place the page derives from CSelectionPage, and the constructor, OnInitDialog and EnterPage forward to CSelectionPage instead of CWizardPage. ValidateAndSave becomes a single call to FinishSave with the result of logic_.Save. I could have added a free function. But the Saved branch has to call the base ValidateAndSave, and the warning needs the page's Warn, so a member on an intermediate base fits better. Before relying on it I need to check that CSelectionPage forwards OnInitDialog and EnterPage to CWizardPage.

The one open question is how FinishSave learns which control to focus, IDC_DATABASE_TREE here. It could be a constructor argument, a virtual hook, or a fixed assumption, and I need to settle that while writing CSelectionPage. Tests should pin down all three outcomes. KeptEmpty in edit mode returns 1 with no message. Saved reaches base validation. NoSelection shows exactly the no-selection text, attached to the database tree, and returns 0.